Two of the road tests, the one that saves a cut and replaces it only after Yes and the one that removes three marked stretches into one file, open with the same setup copied word for word. Each checks that the vintrel-cut program has been built and skips if it has not, then makes and opens the test clip and clicks play to pause so the marks land exactly. I want that shared setup written once, so the tests read as what they exercise and a future test that needs the cutter and a paused clip does not have to copy it again.

Both tests start by checking `QFileInfo(BuildDir() + "/vintrel-cut").isExecutable()` and skipping with a message that names `BuildDir()`. Then they call `rig.OpenNewClip(dir)`, assert that the returned path is not empty, and click `w.playButton` to pause before marking. After that, neither test uses the `clip` local. It exists only to be checked, so keeping the path around adds nothing. The duplication is small, but it is a recipe that has to stay identical in both places. If the pause step were ever forgotten in a new test, its marks could drift while playback runs.

I'll add a `RealRig` member next to `OpenNewClip`, called `OpenNewClipPaused`. It calls `OpenNewClip`, returns false if the path comes back empty, and otherwise clicks the play button to pause and returns true. Returning a bool instead of the path fits because no caller needs the path, and it lets the tests write `ASSERT_TRUE(rig.OpenNewClipPaused(dir))`. I'm keeping the click inside the rig, not in a free function, because the rig already owns `window` and the other UI actions like `MarkAt`. The existing "pause, so the marks land exactly" comment moves into the helper, so the reason stays attached to the click.

For the skip check, I'll make a small free function, `CutProgramBuilt()`, that wraps the executable test. I'm not folding the skip into a rig method, because `GTEST_SKIP` has to run in the test body to end the test. A predicate keeps that control flow visible in each test. The skip message stays exactly as it is, which keeps the one-line guard readable.

The behaviour should not change. The assertion still fails when opening fails, and it fails before any marking happens. Pausing still happens immediately after opening, as before. The helper clicks through `window->playButton` where the tests clicked `w.playButton`. Those are probably the same window, since `rig.w()` seems to dereference `window`, but I should confirm that. No new test is needed, because the two existing road tests cover the helper. They should still pass when vintrel-cut is built and still skip when it is not. Other tests that open a clip and then pause might also use the helper, so I'll search for more copies of that pattern.